The header's opening overview says that passing a std::string lvalue makes overload resolution pick the in-place form. revstr breaks that rule. It has only a std::string_view form, which returns a new string, and a std::span<char> form, which reverses in place. A reader who follows the overview and passes a std::string to revstr will not get the in-place reversal they expect. The overview should say this plainly and show how to reverse a std::string in place. Several declarations in the header and the implementation also run past the project's line length and should be brought back within it.

The overview sets out a convention. A growable text is taken as std::string& and replaced. A text held in place is std::span<char> and overwritten with a result of the same length. A std::string lvalue selects the in-place form. revstr is the exception, because reversing never changes the length, so it has a std::span<char> overload and no std::string& overload. With a std::string argument, both the std::string_view overload and the std::span<char> overload need a user-defined conversion. That probably makes the call ambiguous, or at least keeps it from doing what the overview promises. I don't want to add a std::string& overload just for symmetry, because the span form already covers the case. I'll state the exception in the overview and name the spelling that works, std::span<char>(s).

The rest is line wrapping. The two string_map declarations that take a set, the one returning std::string that takes a pattern and a map, and the split overload with a separator and a map are each too wide. I'll break them after a whole parameter so the continuation lines up under the first one. The matching definitions in the implementation need the same treatment: the string_map definitions, the move-iterator insert in append_all, and the one-line revstr string_view body, which becomes a braced block. In the Cap test table, the trailing comments are padded to a column, and that padding should shrink to the single space the formatter produces. None of this changes behaviour. The error codes "phylo-text:313" and "phylo-text:363" and the early return when pattern equals replacement stay as they are.

For tests, the new sentence in the overview is the only claim worth pinning down. A std::string reversed through std::span<char>(s) should end up reversed in place with its length unchanged. An empty string should stay empty. The existing string_map and split tests should pass unchanged after the rewrapping.